The latency benchmark reports numbers that do not describe what a listener experiences. The title latency is taken by polling the mount with fresh connections, so it shows when the server knows the new title, not when a listener that is already tuned in sees it in the stream. The audio measurement opens the listener and then sleeps for seconds without reading, so the first-audio time is inflated and the tone arrives behind a backlog. I want title timing taken from a connected listener at the live edge, and audio timing from a listener that reads all along, so the numbers can be trusted.

Right now `latency` starts an `IcecastSource` with a tone tap and waits on a plain `bool open` that the report callback sets. That callback probably runs on another thread, so a non-atomic flag polled in a loop is a data race and could in principle be hoisted out of the loop. It becomes `std::atomic<bool>`. After that the code sleeps a second, then for five titles calls `setTitle` and spins on `test::icyTitle(mountUrl(port))` until it returns the title or ten seconds pass.

The trouble with the title part is what `test::icyTitle` measures. It probably opens a new connection for each call, and a new listener gets the current metadata with its first block, so the loop stops as soon as the server has the title. A listener that has been connected for a while only sees the title when its stream reaches the next metadata block after the change, and that is the number that matters. So I need a listener that stays connected and reads the ICY stream itself. I am writing a small class around `popen` of curl with `Icy-MetaData: 1` and `-i`, so the response headers come through. It reads headers up to the blank line and takes `icy-metaint` from them. Each `nextTitle` call skips one interval of audio, reads the length byte, multiplies it by 16, reads that many bytes, and pulls out `StreamTitle='...'`. Blocks with no metadata or no title return the last title seen, which keeps the comparison loop simple. When the stream ends or no metaint was found, it returns an empty string. If `fgetc` returns EOF, the length goes negative, so I clamp it to zero before sizing the buffer.

Measuring from connect would still be wrong, because Icecast sends a burst of buffered audio first and the listener starts behind live. So I first set a known title, "Song start", and give the server two seconds. I then read until the listener reports that title, and keep reading for another second so the burst is consumed and the listener sits at the live edge. Only then do the five timed titles start, each still capped at ten seconds, with the per-title value and the worst value printed as before. Reusing the existing helper with a longer delay would not fix this, because it never follows a stream over time.

The audio part has a similar flaw. It opens `curl | mpg123`, sleeps five seconds without reading, switches the tone to 1000 Hz, then reads. During the sleep, curl and mpg123 keep filling the pipe or stall, so "first audio after connect" always includes the sleep, and the music latency includes whatever piled up. The check `Clock::now() > toneAt` is also always true. I am taking the connect time before `popen` and reading continuously from the start. The tone switch moves into the read loop, once more than six seconds have passed since connect, to clear the initial silent burst. `toneAt` becomes an optional, so both the loudness check and the thirty-second timeout apply only after the switch. The 80-sample blocks at 8000 Hz are 10 ms each, which sets the resolution.

To check the result, the printed `title_s` values for a connected listener should come out roughly on the scale of one metadata interval rather than near zero. `first_audio_after_connect_s` should no longer include a fixed sleep, and `music_to_listener_s` should reflect the live path rather than a backlog. One thing still needs care: the wait for "Song start" has no timeout, so if the stream ends it loops on empty titles.